Rewriting a texture file through the prepare, stage and commit steps currently means carrying two separate values around: the prepared texture with its result, and a pending replacement handle. The caller must pass both back to the commit step and keep them correctly paired, which is awkward and easy to get wrong. I want one object that owns a file's whole rewrite, reached by the file's name, with its result readable at any point. The one-call compress entry point should be path-based to match. Behaviour must not change: results, failure steps, errors and leftover-file guarantees stay the same.

Today the tests drive a rewrite in two ways. Most call CompressTextureFile(compressor, path) and inspect the returned TextureResult. The ones that need to interfere between staging and committing spell out the three steps. PrepareTexture(path, BrevoraCompressor(compressor)) returns a PreparedTexture whose result field carries the outcome. StageTexture(prepared) returns a PendingReplacement that tests as true when staged. CommitTexture(prepared, staged) returns false when the replace fails and writes the failure into prepared.result. The restore helper follows the same pattern with TextureTransform::Restore and returns early when prepared.result is not rewritten.

The problem is that the state is split. The prepared texture and the pending replacement are separate values that the caller has to keep in step, and nothing stops a caller from committing one file's staging against another's preparation. I will group them into one rewrite object built from a path and an optional transform. It has Prepare, Stage and Commit methods that each report success, a result() accessor and a staged() query. Next to it sits a path-based one-call function that replaces CompressTextureFile in the tests. I considered keeping the free functions and putting a small struct around the pair. I prefer the object because it owns the ordering and the result, so the commit step cannot be handed the wrong preparation. The "named" part of the naming suggests that reaching a file by its path is meant to be one entry among others, though I only need the path-based one now.

The restore helper collapses to: if Prepare succeeds and Stage succeeds, Commit, then return result(). That only matches the old early return if Prepare reports false when nothing is to be rewritten, not just on failure. An already-decompressed or too-short file has to short-circuit before staging, so I need to make sure Prepare's return value means "there is something to stage". The tests that interfere keep asserting on result().outcome after Prepare instead of on its return value, so they pin down the outcome itself.

The file-changed tests are the sharpest checks. After staging, the file is overwritten in place on the compress side, or renamed over on the restore side. Commit must return false, and result() must then show Step::Replace with TextureErrc::FileChanged. The other program's bytes must stay, and the folder must hold only the original name. That proves the object still records the commit failure in the result the caller reads. Neither test commits successfully after staging, so the object probably has to clean up the staged temporary file itself when a commit fails. I will check that a staged but uncommitted rewrite leaves no temporary file behind.

Every test file that used CompressTextureFile needs the new header and the renamed call. That covers the injected-fault, metadata, short-write, full-disk, interrupt and file-size-limit cases, the concurrent-threads test, the layout tests, the access and ACL tests, and the restore round trip. Their expectations stay exactly as they are, which is the point: failedStep, error codes, outcomes, bytesSaved and directory listings must all come out the same. The comment on the restore helper says the batch command prepares, stages and commits per file the same way, so that code probably needs moving to the object too. It needs a look.

What the tests must pin down is equivalence. The one-call path gives the same results as before across every injected fault. Stage and Commit report failure through their return value as well as through the result. A failed commit records Replace and FileChanged without touching the other writer's content. Running the threaded case concurrently still reports no failures.